Saving a budget to the workbook loses reconciliation work. Each transaction's cleared or reconciled state, on each account side it touches, never reaches the file, and neither does an account's last reconciled date and balance or its pending statement date and balance. After a save and reopen, everything shows as uncleared and unreconciled. The workbook should record these as readable words and columns that a person can also edit by hand. Files written before this, which lack them, must still open as uncleared with no checkpoint.

Today writeAccountsSheet writes the account's name, flags, last import and statement columns, and nothing about reconciliation. writeTransactionsSheet stops at Type and BankId. So Account's reconciledDate/reconciledBalance and statementDate/statementBalance, and a transaction's clearedFrom/clearedTo, are dropped. The layout needs new account columns (Reconciled, Reconciled balance, Statement date, Statement balance) and two transaction columns, and the reader has to parse them back.

For accounts, I write the date and balance cells only when reconciledDate() or statementDate() isSet(). A checkpoint that was never made then leaves empty cells, exactly like an older file, and the reader only calls setReconciled/setStatementBalance when it finds a date. For transactions I do not want columns named after "from" and "to". A deposit's only side is its to-account, so a "Cleared" column that carries the deposit's clearedTo, or for other types the clearedFrom, reads naturally. "Cleared to" then holds the receiving side of transfers and card payments, and I never write it for deposits. A small clearedWord helper returns "cleared" or "reconciled", and nullptr for uncleared, so the cell stays empty. On read, any other text, in any case, counts as uncleared. That keeps old files and hand edits harmless.

The JSON export should carry the same states, and the round-trip snapshot should include them. A test should build a budget that has reconciled and cleared sides on a deposit, a transfer with two sides, and a card account, plus a set checkpoint and statement on one account. It should save, reload, compare the snapshots, and check that an account without a checkpoint comes back unset.